Daemon tests that need a configuration server currently start one by hand next to the daemon, once the daemon is already running. Now the daemon starts its own configuration server at start-up and waits for it before it is ready. Tests need a simple way to give that server a database, so the daemon starts it on the test's own configuration.

In this header, SetServiceParameter writes one named parameter into the platform store under a root before the daemon starts. Tests like NameService wrote db.json themselves and ran a separate CfsProcess against the daemon after it was up, and stopped the daemon before that process in the destructor. Since the daemon now starts a configuration server itself, that extra process becomes a second "CFS" entry, and the daemon's start-up depends on the server it launches. So the database has to be in place before the daemon starts.

I'll add WithDatabase here, beside SetServiceParameter, and build it on that function. It takes the env, a directory and the JSON text. It writes dir/db.json and stores its path as "CFSDatabase" in the store of the root that VARA_ROOT names, falling back to dir/root when the env names none. It returns the env with that root set. Callers then pass the result straight to Daemon. NameService::Env becomes the first user, and its separate cfs_ member and destructor can go. This needs <map>. A test should check that a daemon started this way comes up ready and that its configuration server serves the servers from the given database.